The monitor tests have no way to check that a BMP picture whose rows are stored top-down, with a negative height in its header, loads the right way up. Some programs write pictures like that, and a picture that comes back upside down would look wrong in a monitor. The fake window the tests use also has no way to take a request for a given client size, so tests of window sizing cannot see such requests. The shared test support should cover both cases.

The fake window in the shared test support records every geometry change as a line in `calls` and keeps `bounds`. `ClientSize()` reports the bounds minus `frameWidth` and `frameHeight`. Only the separate width and height setters are overridden now. A request for a client size needs the opposite step: it adds the frame back onto the bounds, so that `ClientSize()` returns exactly the width and height that were asked for. It also records a line of the form "Client=WxH", so a test can tell it apart from plain "Width=" and "Height=" changes. Without this the fake probably falls back to whatever the base class does, and a sizing test could not see the request.

For the picture check I need a real top-down file, and Qt's own BMP writer always stores rows bottom-up, so saving a `QImage` cannot produce one. I will build the bytes by hand instead. The file is a 24-bit BMP with a 14-byte file header and a 40-byte info header, and the height is written as `-h`. Each row holds its pixels in blue, green, red order and is padded to a multiple of four bytes. The padding matters for odd widths: a 3-pixel row is 9 bytes of data and is stored as 12. The file size and the pixel offset have to agree with the data, or the loader's header checks turn the file away.

The test should use a picture whose corners differ, such as red at the top left and blue at the bottom right of a 3×2 image. A flipped load then moves the colours to other corners and the test fails. It should also check the size, and it should mask off alpha when comparing pixels.